Only tests that explicitly ask for their own settings folder are isolated today. Any other test that reaches code reading or writing settings, such as the match tests now that they register and play the game's sounds, probably uses whatever XDG_CONFIG_HOME the process inherited, which may be the developer's real settings. That lets tests leak into each other and into the user's files. Every test should start with a fresh, private settings folder, with no opt-in required.

Right now ConfigHome makes its own scratch folder, saves any existing XDG_CONFIG_HOME in an optional, points the variable at the new folder, and on destruction restores the old value or unsets it. Tests that never construct a ConfigHome get no isolation at all. I plan to give every test its own settings folder through a per-test hook in support/fresh_config.cpp. Once that exists, ConfigHome creating a second folder would just be a duplicate, and its "restore the previous value" step would only put back the per-test folder anyway. So ConfigHome will take the current XDG_CONFIG_HOME as its folder, set it again on construction, and set it back to that same folder in the destructor. A test that changes the variable mid-way then leaves things as it found them. This also removes the need for the optional member and the <optional> include.

If a test program runs without the hook, the variable may be missing. In that case I flag it with EXPECT_NE so the mistake shows, and fall back to ScratchFolder so the test still avoids the real home. Every test binary needs to link the hook, and that still needs a check. Tests that expect an empty folder at construction should be fine, because the hook makes the folder new for each test. A test should pin down that a change to XDG_CONFIG_HOME is undone after ConfigHome ends, and that nothing written in one test shows up in the next.